The bonus-town test fixture can only fake "the player owns this upgrade" for the signpost and courier slots, and it does so by zeroing slot entries directly at tear-down instead of going through the game state's receive and remove calls. The new tests need the state to actually hold an upgrade: the signpost should take its looks from the upgrade, and the deliverer button should show its slot's upgrade. Tests need a simple way to grant an upgrade for one test that is reliably taken back afterwards.

Right now tear-down resets the level and then walks a fixed pair of slots, Signpost and Deliverer. For each one it bounds-checks the index against m_UpgradeInSlot and writes 0 into it. Nothing in the fixture ever puts an upgrade into a slot, so this is only a cleanup guess. It also reaches past CGameState's own bookkeeping. Whatever ReceiveUpgrade and RemoveUpgrade keep in step beyond that array probably gets left stale.

I'll add a Hold helper that calls m_State->ReceiveUpgrade with the named upgrade's id and records that id in a new m_Held vector. Tear-down then calls RemoveUpgrade for each recorded id, in place of the hard-coded slot loop. That way only what a test actually granted gets undone, and it's undone through the same path the game uses. No slot names are guessed, and the bounds check is no longer needed. One thing still needs checking: does RemoveUpgrade tolerate being called after ResetForLevel? Tear-down still calls ResetForLevel before the removal loop. It's also an open question whether ResetForLevel already clears slots. If it does, the removals are harmless no-ops, but I should confirm that.

The Sign upgrade data also gets an "Appearance=Sign Post" line, so a sign placed while the upgrade is held can take its sprite sequence from it. The signpost test should check that the sprite's image sequence index matches "Sign Post" and that the effect chance is still 0.4. The deliverer test should check that the button's upgrade is the slot's upgrade once it is held. The click-to-pick-up test needs the held sign upgrade in place too, so it uses Hold as well.